The simulated meter cannot stand in for a version 36-family meter (36, 37, 48, 49) when load profiles are read. A real meter of this kind answers a century base in area 6 and a load-profile pointer and ring length in area 11, and its half-hour profile records carry times that follow its clock. The simulator does neither, so a session cannot read recent half hours as dated points. The simulator should play these service areas and give each profile record the time the meter's clock gives it.

Right now the layout's area definitions only describe plain and indexed areas taken from the dictionary, the built-in set and the command line. Every plain area gets one fixed block when the meter starts. Indexed records with a date parameter do not get a clock-based time. Since the dictionary does not list areas 6 and 11, a session reading the year base and profile pointer of a version 36 meter gets nothing sensible back, and the profile points cannot be dated.

In this header I describe what the other code needs. Each area gets a service kind (none, year base or profile pointer) and a flag that marks it as a load-profile ring. The layout gets a flag saying that its rings follow the clock. The fill context gets the clock flag, the meter's current calendar seconds and the ring length. I also declare a function that gives the record the pointer is on at a given moment. The layout code will mark a ring from the dictionary's file row, add the two service areas for those four versions, and skip that step if the command line already defines area 6 or 11 so tests can set exact contents.

I won't store service areas as fixed blocks, because their contents change with the clock. The meter should build them at each read, so its constructor has to skip them, and Fill has to supply Now, including the clock offset. The record time has to handle negative seconds and wrap the age around the ring. Tests should check all four versions and confirm that recent half hours are stored as dated points. Separately, the session should reject a year base no century starts with, keep the default and log why.